When the panels send commands to several network devices, every command currently waits out the previous device's pause (10 ms after each command, 20 ms for the router), even if the next command goes to a different device. With many devices, bursts crawl. Each device should still get its own pause and its requests in order. A device's pause should not hold back requests for other devices. Searches and serial-line requests must keep their place in the queue.

Today the worker takes requests strictly in the order they were made, and SendAndClose sleeps the whole pause with PauseMs right after sending. That stalls the only link thread for every device. What each device actually needs is a gap before its own next frame. So the link state should record, per address, when each device may next be sent to: QuietUntil, NotePaced and WaitTurn. The send then waits only on that device's entry, using PauseUntil so a cancel still ends the wait, and when a cancel does end it, nothing is sent. The worker also has to know which device each request is for. I'll store the destination address in the request as `paced`, set to 0 when it is not for one network device. NextRunnable then picks the first runnable request: foreground before background, in order per device, skipping any device that is still owed its pause, and reporting when the earliest pause ends so the worker can sleep until then.

The ordering edge case is a search or serial request, which has `paced` of 0. It must wait for everything queued before it, and nothing queued after it may pass it. It is not enough to just reorder the per-device requests. A link that goes away should leave the devices as a paused link would, so SettleAll waits out every pause owed and does not give way to a cancel. The test should use two devices and check three things: the second device's frames leave while the first is paused, each device's frames stay in order and at least 10 ms apart, and the search stays in its place in the order.